The proxy binding tests check assignment to an unbound proxy in a separate test, AssignmentToUnboundProxyCopiesTheBinding. It repeats the set-up of the copy-binding test and covers the same idea: before any store traffic, a proxy takes its binding from another proxy. Fold that check into BindingAndCopyingMakeNoStoreCallAndCopyTheBinding so that one test covers binding, copy construction and assignment to an unbound proxy together. The folded test must still confirm that no store call is made, and that assigning from an unbound proxy leaves the target unbound.

Right now BindingAndCopyingMakeNoStoreCallAndCopyTheBinding binds p to "/K" and "A", copies it, and checks that the store has seen no calls. It then rebinds p and confirms the copy still reads from "A" at "/K". A separate test binds a source and assigns it to a fresh target. It also assigns an unbound proxy to another, checks that no store call happened, and reads both targets. The two tests overlap. This matches the other test files, which are being tidied the same way, for example by merging the AccessBase open-state and destruction tests.

I'll declare assigned and stillUnbound next to p and unbound. Assigning them happens right after the copy construction and before the existing empty-calls check, so that one check covers binding, copying and both assignments. After p is rebound to "/L" and "B", assigned should still read "StoreGetValue A /K". That proves assignment copied the binding and does not alias p, which the old test never checked. stillUnbound should read nothing. The earlier unbound has had a Write applied, so assigning from it also confirms that the write does not somehow give it a binding.

One edge case matters. Assignment between bound proxies copies the stored text through the store, as the remaining AssignmentBetweenBoundProxiesCopiesTheStoredText test shows. Both targets here must therefore be default-constructed and unbound when assigned, or the test would record store calls. The old standalone test can then go. The typed suite runs this over every Kind, so the merged test keeps the same coverage for each proxy type.